The homing test checks that the product cycle does not start on its own after homing. It does not check what the operator sees while the machine waits. The start lamp should blink during that wait, and the test should fail if the lamp stays steady on or off.

After the vertical and the X/Y/Q homing, the test runs the simulated machine for 3 s. It then only checks that `waitOperator` is 1, `runA` is 0 and `stepA` is 0.0. The lamp's blinking probably comes from the global `blink` flag, which the window inverts every 500 ms. In this headless test no window runs, so `blink` would never change and the lamp could not blink. I mimic the window by registering a periodic clock task that calls `invbool(&blink)` every 500 ms. Using the same clock as the machine keeps the timing deterministic, which a real timer or a second thread would not.

To observe the lamp, I sample `m.plant().output(Panel::StartLamp)` every 50 ms and count on and off samples. Over 3 s at 50 ms that gives about 60 samples, roughly half each. Requiring more than 20 of each leaves room for phase and start-up offsets, but still fails for a steady lamp. Checking a single transition would be fragile. Both periodic tasks register after homing has finished, so they only cover the waiting period. I still need to check that the lamp output is actually driven from `blink` while `waitOperator` is set.